The program links msimg32 statically, so the loader picks it up by name before start-up can restrict the library search to the system directory. A copy placed beside the program could be loaded instead. All msimg32 and comctl32 use should come from the system copies.

Today PaintComposited in the container skin calls ::TransparentBlt directly. It keys the child's own paint over the background that way. The combo box painter and PaintKeyedOverVeil do the same. Each of these direct calls leaves an import of msimg32 in the executable, which the loader resolves before WinMain can call RestrictLibrarySearchToSystem. The fix is to send every call through a runtime-bound entry, pTransparentBlt, declared in runtime/msimg32_api.h. Then msimg32 is loaded only after the restriction, and WinMain binds it early from the system directory through pAlphaBlend.Bound(). comctl32 gets the same treatment through pInitCommonControlsEx.

This only helps if no direct msimg32 call is left anywhere, so I still need to search for other ::TransparentBlt and ::AlphaBlend uses. The call's arguments stay exactly as they are, so painting behaviour should not change. A test should confirm that msimg32 no longer shows up in the binary's import table. It should also confirm that keyed painting still produces the same pixels.